The data board form can only run inside the full client main window. It reads the user, the language, the server, the application object and the connection flags straight off that concrete window class and its global, and it must include the window's header. So the board framework cannot be built or exercised without the whole toolbar window, and board tests have no main window to stand in. I want boards and the framework units beneath the main window to reach it through a narrow surface. A test or another host can then provide that surface, while the boards behave as they do today.

Today TKVDataForm includes KVClient_FRM.h and reaches through the global KVClientForm for everything it asks of the application. That covers UserName and GetCurrentLanguage for the status panes, and ConnectedServer and Server for calls. It covers ApplicationObject for GetApplication, ServerLost and ServerLostMessage for the refresh button, and ConnectionText with its nested TConnectionText struct for the connection pane. It also covers WhatsThisMode, the static DiagnosticsEnabled that gates the Check Integrity item, and Show for the toolbar menu item. Every one of these ties the board to TKVClientForm, which also pulls in its TLB headers, server-call machinery and board table. A board cannot be created without that whole window existing.

The need is to split what the boards use from how the client window provides it. I plan to put those members on an abstract TKVMainWindow in its own header. That means the state fields (Server, ApplicationObject, UserName, WhatsThisMode, ServerLost and the connection count), the virtual ServerLostMessage, ConnectionText and ConnectedServer, the TConnectionText struct and DiagnosticsEnabled. A global KVMainWindow pointer goes with it. TKVClientForm then inherits from both TKVBaseForm and TKVMainWindow and overrides the virtuals. Those fields stop being declared on the client form itself. In this unit the edit is then mostly a rename of the pointer and the type.

Another route the code suggests is making TKVMainWindow a form subclass. I prefer a plain mixin, because a test double should not need to be a VCL form with a menu and actions. The cost is that the board sometimes needs the window as a form, as in Showtoolbar1Click. So the interface gets a pure Window() returning TKVBaseForm&, which the client form answers with *this. The board then calls KVMainWindow->Window().Show().

The same split reaches the COM object. TKVPlandeck::GetForm returns the window via Window(), or nullptr when no main window is set. RegisterForm, UnregisterForm and get_CurrentLanguage now go from the form to the interface. With a mixin that is a cross-cast, not a downcast, so static_cast no longer works and those casts become dynamic_cast. That means AddOpenBoard, RemoveOpenBoard and GetCurrentLanguage have to be reachable on TKVMainWindow too. The rest of that file, and every other unit that includes KVClient_FRM.h only to reach the global, still needs a look so each moves to the new header.

Edge cases stay as they are. Every access keeps its null check on the global. ServerConnectionChanged still sets reconnectShown_ only when a main window exists, so ShowConnectionState only dereferences it when lost or reconnectShown_ is true. Check Integrity still requires both diagnostics and a server. DebugDatasetMenuItemClick and est1Click still read the raw Server, not ConnectedServer, as before. Whoever sets the global has to clear it when the client form goes away, or boards will hold a dangling pointer. I need to check that the client form's lifetime code does this.

The point of the split is testability, so the tests matter. A board fixture, such as the cell leader board tests, should set a fake TKVMainWindow with a chosen user, language and server, then check that UpdateStatusPanes shows them. It should also check these cases:
- Setting ServerLost and calling ServerConnectionChanged swaps the refresh hint for ServerLostMessage and starts flashing.
- Clearing it restores the old hint.
- ConnectAgainWhenLost calls ConnectedServer while the server is lost.
- The boards behave sanely when the global is null.